Removing a directory tree fails in two situations where it should not. First, a tree nested deeper than the number of file descriptors the process may hold open cannot be removed, because the removal keeps one open descriptor per level. Second, in a sandbox with no /proc mounted, a normal user cannot remove folders whose permissions shut out their own owner. Removal should work in both cases and still change nothing reached through a symbolic link. Tests also need a way to take an exclusive lock on a file that is already open, the way a live launcher holds its partial download.

Today `remove_entry` is recursive. When `unlinkat` refuses an entry with EISDIR or EPERM and the entry is a real directory, it opens the directory through `open_folder` and keeps that `Fd` alive. Then `remove_entries` lists the directory and calls `remove_entry` on each child, and only at the end is the emptied directory removed. So every level of nesting holds one descriptor until its subtree is gone. Under a limit of, say, 64 descriptors, a tree a few hundred levels deep runs out part way down and the removal fails. The recursion also grows the call stack with depth.

Holding a stack of descriptors cannot fix this, and switching to paths is worse: the deepest path can exceed the maximum path length, and path walking opens the door to following links. I plan to turn the walk into a loop that holds only the folder being emptied. A vector of levels records, for each folder, its name in the folder above, its device and inode, the entries listed when it was entered, a cursor, and an ok flag. To go back up, I open ".." from the current descriptor with O_NOFOLLOW|O_DIRECTORY and check that its dev/ino match the recorded level above. If they do not match, the tree was moved meanwhile, and I stop with false instead of removing anything in a place that is no longer the tree. After climbing, I remove the finished child with AT_REMOVEDIR and merge its ok flag into its parent's. The top level is removed from the caller's `parent` descriptor. To support this, the listing part of `remove_entries` becomes a function that returns the names as an optional vector, still opening the folder up with `fchmod` when it lacks owner write and search.

Behaviour that has to carry over: ENOENT counts as success at every step, so concurrent removal does not fail the call. A child that is not a directory, or cannot be opened or listed, marks its level failed, but the walk goes on with its siblings. Entries are listed once on entry, as before. `remove_entry` can take a `std::string` now, since the names are kept in the levels anyway.

The /proc problem sits in `open_folder`. A folder closed to its owner must be chmodded by name without following a link, and glibc implements `fchmodat` with AT_SYMLINK_NOFOLLOW through /proc. A plain `fchmod` on a descriptor does not help, because the folder cannot be opened before its mode changes. The kernel's fchmodat2 syscall handles the flag directly. I call it via `syscall`, and use the number 452 when the headers lack SYS_fchmodat2; the number is the same on the architectures built for. Kernels before 6.6 return ENOSYS, and some seccomp filters return EPERM, so any failure falls back to the C library's `fchmodat`. That keeps today's behaviour wherever the new call is unavailable.

Separately, I add `lock_open_file`, which takes a non-blocking exclusive flock on an open FILE* and retries on EINTR. The update test uses it to hold a partial installer whose name carries a process id that is meaningless in this PID namespace. The sweep has to keep that file because it is locked. Whether the sweep already checks the lock still needs a look.

Tests should pin down two things. One: in a mount namespace with /proc detached, a normal user removes a tree whose folders are mode 0, while a symlink inside points at a 0555 folder whose file and mode stay untouched. This needs the normal-user runner moved out of the layer-install test into a shared support header, with a setup hook that runs before dropping privileges. Two: a 300-level tree, built with mkdirat because its full path is too long to create directly, is removed completely under a descriptor limit of 64.